The sub-editor dialogs for a pattern (the PID group dialog, guaranteed soak and alarm values) each carry their own copy of the same plumbing: the OK/Cancel row, the layout, field assist, Enter-to-cancel, centering, showing texts, reading them back on OK and showing a reference set's values. The copies have already drifted. The alarm values dialog closes on OK even when collecting the values fails. I want these dialogs to behave the same way through one shared implementation, so that fixes land once and each dialog only describes its own fields and the form behind them.

Today SegmentPidDialog derives straight from QDialog. It keeps its own array of QComboBox fields, a FieldAssist pointer and a Messages reference. Its constructor builds the OK/Cancel row, wires OK to OnOk, lays out the grid, registers every field with the assist, pushes the form texts and centres itself. UseReference, PushTexts and ReadTexts all loop over segments 1..kSegments and map segment s onto m_fields[s - 1]. OnOk reads the texts back and accepts only if Collect succeeds. GuaranteedSoakDialog and AlarmValuesDialog repeat the same sequence with different shapes. Alarm values uses QLineEdit in a two-dimensional array, and its OnOk skips the Collect check.

I'll move all of this into a common QDialog subclass. It holds the fields as a flat vector of QWidget keyed by index, and it fills and reads them through qobject_cast to QComboBox or QLineEdit. The form side then only needs to expose a flat vector of texts and Collect. That lets the shared code stay generic without a per-dialog push/read virtual for every layout. The one dialog-specific hook is a factory that builds a form over a given working state, which UseReference needs to show a reference set. For PID groups that is simply a SegmentPidForm over state.segmentBytes. Each field is registered at index s - 1, so SegmentPidForm's texts have to line up with that order. I still need to check that it derives from the shared form base and that Texts() matches Text(s). The header also changes: the base class, dropping m_fields, m_assist and m_messages, and declaring the FormOver override.

One edge case is that the base is constructed with a reference to m_form before m_form itself is built. That is fine only because the base constructor just stores the reference, and Finish runs after the member exists. Tests should pin down the following:
- fields show the form's texts in segment order;
- OK writes the combo text back to the matching segment;
- a failed Collect keeps the dialog open;
- UseReference displays the reference set's values.